The benchmarks time encoding one byte column at a time, but the sprite writer is moving to encoding a whole row in one call. Without a matching benchmark, there is no way to measure that path or compare it with the per-column one, in both plain and AND/OR modes, on the same sprite sheet.

Today BM_EncodeByteColumn walks SpriteImage() one byte column at a time, with Arg(0) and Arg(1) selecting and_or. It reports items as Pixels(image) per iteration. The writer is about to call EncodeByteColumns once per row into a buffer of BytePair. So I want a sibling benchmark, BM_EncodeByteColumns, that does exactly that. It should take the same two args and the same item count, so the two results line up directly. For each row it encodes image.width() / 8 columns into a std::vector sized once outside the timed loop, which is why the file now needs <vector>. That is a floor division, so any partial column at the right edge is left out. Per-column and row-wise numbers therefore probably differ slightly in the work they cover.

The sheet has marker rows whose green pixel in column 0 makes the call return false immediately. That is how the writer behaves too, so I accept it and say so in a comment rather than skipping those rows. To keep the compiler from eliding the work, I wrap the result in DoNotOptimize and follow it with ClobberMemory, since the pairs are written through a pointer. Correctness belongs in the unit tests, not here.